The big-endian writers in the link code each repeat the byte shifting and carry their own bounds assertion. The request decoder also builds its result one field at a time. This is the same kind of duplication being cleaned out of the traffic log, the device simulator options and the retry loops. I want the 16- and 32-bit writers to rest on the single-byte writer so the byte order and bounds handling live in one place. Encoded frames and decoded requests must come out exactly as they do today.

Today `PutLong` asserts that four bytes fit at `pos` and stores `v >> 24`, `v >> 16`, `v >> 8` and `v` by hand. `PutShort` does the same for two bytes. Both return the advanced position. `PutByte` already exists and probably holds its own one-byte assertion. I'll check that before dropping the wider asserts. My plan is for `PutShort` to write the high byte and then the low byte through `PutByte`. `PutLong` then writes the high half and the low half through `PutShort`, chaining the returned positions. The order stays big-endian and the returns stay `pos + 2` and `pos + 4`. `PutShort` and `PutByte` are defined after their callers, so I need to confirm they are declared beforehand, probably in the header.

One real difference: the old code checked the whole range before writing anything. With chaining, a buffer that is too short is only caught at the byte that overflows, after earlier bytes are already written. Callers should never rely on that, but a debug assertion will now fire one or more bytes later than it did.

For `requestOf` I'll return a designated-initializer aggregate instead of filling a default `Request`. The fallback for `function` has to be `std::uint8_t(0)`. A plain `0` would make the conditional an `int`, and that is a narrowing error inside braces. The designators must also follow `Request`'s declared member order, which I still need to confirm. Any other members keep their defaults.

Tests should pin down the exact bytes and returned positions of `PutShort` and `PutLong` at a nonzero offset. They should also check that `requestOf` yields zeros for the fields missing from empty, one-byte and three-byte PDUs, and the right address and quantity for a full one.